The tests check the format of log lines with std::regex, which pulls the heavy <regex> header into several test files. The patterns are also hard to read. Check timestamp and hex-checksum line formats in a simpler, lighter way, with the same strictness as before.

Right now the test of LogToFile builds a std::regex for two timestamped lines: one with " first" and one with nothing after the stamp. It then runs std::regex_match on the file's text. The log checksum tests do the same with more complex patterns, including one that uses a capture group for an optional stamp. These patterns only ever check fixed-width shapes: four digits, then two-digit fields, and eight upper-case hex digits. So a small character-by-character matcher is enough. I'll add a test::HasShape helper where '9' matches a decimal digit and 'X' an upper-case hex digit. I'll also add a kStampShape constant for "9999-99-99 99:99:99". Then I'll drop <regex> from both test files.

The length must match exactly, as regex_match did. In this file the expected shape becomes the stamp plus " first\r\n" plus the stamp plus "\r\n". In the checksum parser, the optional stamp turns into two explicit shape checks. The hex digits then come from a fixed offset at the end of the text. The EFCreateError expectation stays as it is.